Several places check a file name's ending without regard to case, each with its own slightly different private copy. The .off content check in the mesh importer has one of these. One shared, consistent check is wanted, so a fix or rule change covers every caller at once.

Right now checkOffContent decides whether a path is an OFF file through a private helper, endsWithOff. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them with ".off". The mesh format lookup and the picture option parsing each hold their own case-insensitive endsWith variant, and each is written differently. I am moving the operating-system and file-name helpers into one os group, and a single ending check belongs there too. I would rather call that shared helper than keep a third local copy or hand-tune this one.

The import file now includes the file-names header and calls os::endsWith(path, ".off"). endsWithOff and its anonymous-namespace body go away. The shared check has to keep the old behaviour. That means a path shorter than the ending does not match, and ".OFF" or ".Off" still count as OFF files. It probably also means the literal ending is taken as lowercase. A bare ".off" already matched before and should still match. I still need to check whether cctype is used anywhere else in this file before I drop it. A test should confirm that checkOffContent still inspects "mesh.OFF" and "mesh.off" and passes over "mesh.obj" and "off" untouched.